When an item maps to a destination with no source columns, configuring it in UPSERT mode still demands the destination table's key and can fail even though nothing will be copied. Such items should configure cleanly. Also, failures while pointing the destination at its table should report the item's real cause.

Right now ConfigItem builds a TReferableItems with the destination and source names and calls DestSet->SelectItem(refs) before the try block. Per the other file, ConfigDestItem, for an UPSERT load type, fetches dest.GetTableKey() and checks it for emptiness. So a destination with NoSourceColumns set, where nothing is copied, is still held to having a key. I'll carry that fact along in refs as NothingToCopy, taken from DestColumnOptions()->NoSourceColumns, and have the UPSERT key check skip when it is set. That's cleaner than special-casing the load type here, because the decision belongs where the key is required.

SelectItem also probably fails when the table couldn't be created or found. Moving it inside the try lets such a failure be replaced by checkFailure when one exists, the same way ApplyFieldsMap failures already are, and the comment should say so. Tests should cover UPSERT with no source columns on a keyless table succeeding, UPSERT with columns still requiring a key, and a missing table surfacing checkFailure from SelectItem.